Every log line pays avoidable per-call overhead. Finding sys.stdout goes through a C-string lookup that builds a fresh name object on each call, and the level writers look up their LOG_LEVEL_* global by a plain C string every time. Logging sits on the request path next to the crypto and JSON hot spots being tightened, so these lookups should get cheaper. Behaviour must stay the same. Output still goes to whatever stdout print() would use, including a reassigned one. Output is skipped when stdout is None, and a missing stdout is still an error.

Right now write_log takes log_lock, builds the whole line and calls PySys_GetObject("stdout") for a borrowed reference. It raises RuntimeError("lost sys.stdout") when that returns nothing and returns early on None, the way print() does. PySys_GetObject builds a str from the C name on every call. It also hides any lookup error as a plain "not found". level_writer and level_writer_with_id pick LOG_LEVEL_INFO, LOG_LEVEL_DEBUG or LOG_LEVEL_ERROR by template parameter and pass that C string to global(), which probably converts it each call too.

For stdout, I'll fetch the sys module's dict once, keep a strong reference in a function-local static, and look up VQ_NAME("stdout") in it with PyDict_GetItemWithError on every call. I want the lookup repeated per call, not the stdout object cached. A cached object would miss reassignments of sys.stdout, such as redirect_stdout or test capture. The dict itself can be held, since the sys module lives as long as the interpreter. A real lookup error now propagates as error_already_set. Only a clean miss becomes the RuntimeError, and None still returns silently. For the level names, passing interned(name) to global() reuses one str per level. I'm assuming global() and interned() already work together that way, which still needs a check.

Tests should pin these. Output follows a sys.stdout swapped in after the first log call. sys.stdout = None produces nothing and no error. Deleting sys.stdout raises RuntimeError with "lost sys.stdout". The info, debug and error writers, with and without a request id, still print the same prefixes.